When a report is printed from the preview window to a PDF file, the result cannot be trusted if printing goes wrong. If the user stops printing part-way, or the disk fills up while the file is being written, a truncated or partial PDF is left on disk with no warning. The user may then send or archive a broken file. Printing to a PDF should leave either a complete file or no file at all. When the file could not be written completely, an error should name the file using the platform's native path form. Printing should also be testable without going through the print dialog.

Right now `print()` runs the dialog and does all the work inline. When `m_document->print` returns false, it calls `printer.abort()` and falls through, so a PDF that was half written stays on disk. On success it runs `PdfTextMap::fixRadicalsInFile` on the output file and throws a `DbError` if that fails. It never checks whether the PDF writer actually got every byte onto disk. QPrinter does not reliably report a short write when the disk is full, so the problem passes silently. The function also returns nothing, so neither a caller nor a test can tell the outcome.

I'll split the body after the dialog into a public `printTo(QPrinter&)` that returns bool, and `print()` just calls it. I capture the PDF path once, only when the output format is PdfFormat. On a stopped print I abort, remove that file, clear the busy state and return false. On success I first check that the file is whole using `ReportDocument::isWholePdf`, which probably is the same check the export path uses. I run the radical fix only if the file passes. If either step fails, I remove the file and throw with `QDir::toNativeSeparators` applied to the path, so the catch shows the message and returns false. Checking wholeness before the fix matters, because rewriting a truncated file would only hide the problem. When printing goes to a real printer, `pdfFile` is empty, so nothing is removed.

The header needs a declaration of the new method and a forward declaration of QPrinter. A test can build a preview and call `printTo` with a PDF printer twice: once normally, and once with RLIMIT_FSIZE lowered and SIGXFSZ ignored to simulate a full disk. It should check that the good file exists and the return is true. For the limited run it should check that the file is gone, the return is false, and exactly one message was shown, naming full.pdf.